Iterative steady-state solvers on large chains are limited by memory bandwidth: every sweep streams an 8-byte value and a 4-byte row index per generator element. Many models have rates that read no marking and so take only a few distinct values. For those models, a sweep should read much less memory and run faster, with the same results.

Today the sparse generator stores every off-diagonal element as a double in Value, with a qint32 in RowIndex. That is 12 bytes per element per sweep, no matter how repetitive the rates are. When the elements take at most 256 distinct values, I can keep a small table of those values in Rates and a one-byte RateIndex per element. A sweep then streams 5 bytes per element. I keep Value as well, because Element, the Krylov solvers and other readers use it. Both new vectors stay empty when there are too many values, and the sweep code picks its rate accessor from that, so the template over the rate function has no per-element branch.

To find the distinct values I compare the raw bits in a small open-addressing hash table, and I skip the lookup when a value repeats the previous one. As soon as a 257th distinct value appears I give up and leave both vectors empty. Clear and MemoryBytes also have to account for the new vectors. Duplicate entries into the same marking are summed in a later pass, so the indexing has to run on the final values, after that summing. A test should use a chain large enough to split across cores and include duplicate entries. It should assert that RateIndex is filled and has the same size as Value, that Rates[RateIndex[k]] equals Value[k] for every k, and that the solution matches the exact product form.